When a track starts, Quaverly's desktop notification shows only title, artist and length, and the media controls carry no cover. The notification should show the track's cover art when one is known, so it looks like what other players show.

Today notifyTrackStarted takes title, artist and optional length, and the queued Request holds only those three. The track notifier calls it when a new start time appears, so there is nowhere to put an image. Elsewhere the cover finder is being wired in: MediaState gains an artUrl, the MPRIS metadata gets mpris:artUrl, and a play-all worker looks up the cover before it posts WM_TRACKSTARTED. The notifier can then read the finder's cache and pass a file: URL along.

I add imageUrl as a trailing parameter that defaults to empty, so other callers, and the failure notice, stay untouched. I also store it in Request, because a request can wait while an earlier one is still outstanding, and the image has to travel with the text it belongs to. An empty URL must mean no image hint at all. What send does with the URL still needs writing in the implementation, probably as the image-path hint. A test should pin down that the image goes out with its own request, and that an empty URL adds nothing.